Deleting many goods at once is slow in the picture index. Each removed record's key is taken out of the index separately: a search of the whole index, an erase that shifts the rest, and a scan of every remaining key for each of its pictures. A large deletion therefore costs roughly the square of the index size. The picture index should be able to drop a whole batch of goods keys together, and goods deletion should use that. The result must match removing the keys one after another, in both the index and the picture files that get deleted.

Today `CPictureStore::RemoveGoods(key)` takes the lock, finds the entry with `FindKey`, moves out its ids and erases it from `goods_`, then calls `MarkChanged`. Unless `notWhole_` or `deletionsHeld_` is set, it then deletes the file of each id that `InUse` reports as unused. `DeleteGoods` calls `host->RemovePictureGoods` once per record. Each call pays for a key search, a vector erase in the middle, and probably a full scan of `goods_` and `kept_` for every freed id. With many records this grows badly, and it takes and drops the lock once per key.

I want a batch form that does one pass over `goods_`. It removes matching entries and compacts the survivors in their original order, so the index order stays the same. To keep that pass cheap, I first group the requested keys by `Fold(KeyHash(key))`, compare them with `SameText` so letter case does not count, and merge repeated keys into a count. Then each entry only looks up its stored `keyHash` among the wanted keys. I need to confirm that `keyHash` is computed with the same fold, or the lookup silently misses. A key given twice must take out its first two entries, because two separate calls would each remove whatever `FindKey` finds first. So I decrement the count and stop matching once it reaches zero. A key that is absent simply matches nothing. If nothing was removed, I return before `MarkChanged`, just as the single call returns early when the key is not found.

For file deletion I could call `InUse` on each freed id, but that brings back the per-id scans. Instead I collect the freed ids, sort and dedupe them so a picture named by two removed entries is deleted once, and index them by their first eight bytes. That assumes `PackedPictureId::bytes` holds at least eight bytes, which I should check. I then walk `kept_` and the remaining entries, striking every id still named, and stop early once nothing is left unused. Whatever survives gets `DeletePictureFile`. The guards stay as before: no file goes while the index was not read whole or deletions are held. I also skip the work when nothing was freed.

Is this truly the same as sequential removal? Sequentially, an id freed by an early key could still be in use by a later-removed key at the time of the check. It would then be deleted when that later key goes, provided nothing remaining uses it. The batch version checks only against the final remaining set, so the set of deleted files comes out the same.

The single-key `RemoveGoods` becomes a thin wrapper over a one-element span, so existing callers keep their behaviour. `IGoodsFilesHost::RemovePictureGoods` changes to take a span of keys. `CGoodsStore` forwards that span, and the recording host in the goods-files tests logs one "remove" per key so its expected calls stay unchanged. `DeleteGoods` builds the key list from each record's `num_iid` and makes a single call, returning early when there is no host or no records. The headers need `<span>`.

The test should run the same setup once key by key and once in a single batch, with deletions both allowed and held, and require identical index contents and surviving files. The setup should cover duplicate keys that have several entries, a key in different case, an absent key, a picture shared by a removed and a remaining entry, a picture shared by two removed entries, and a kept picture. It should also pin down the concrete expected index and files, so that both paths cannot be wrong in the same way.